Importing large RTF documents spends too much time on work repeated for every control word and every text run: looking keywords up, tokenizing them, asking the settings to translate each one, and deciding again whether the current font is a symbol font. I want import to be faster with exactly the same results. Two behaviours must survive. A settings subclass must still see every control word, add text for it, or take over its handling. Text that switches back and forth between symbol, ordinary and dingbat fonts must still map to the right Unicode characters.

Right now the importer's Wire always installs OnTranslateKeyword. The callback forwards to props_.TranslateKeyword, so every control word pays for a call, even though the plain TRVRTFReaderProperties version does nothing. I want to install it only when typeid(props_) shows a subclass. A flag on the settings would also work, but then subclass authors would need to know to set it. The typeid check keeps the extension point working with no extra step for them. A subclass that does not override the method still gets the callback, and that does no harm. InSymbolFont also runs for every text run and compares font names case-folded. I will remember the last answer, keyed on the font's name and charset rather than its index, so fonts that match on both correctly share one answer. The override-name path runs before the lookup and stays uncached. The tokenizer gets a fast path that reads a control word straight from the current input block. The keyword index is built while compiling.

Because these changes touch every keyword and every run, the tests have to pin down behaviour, not just the absence of crashes. For the keyword hook I'll write a subclass that turns \smiley into ":-)", suppresses the default for \b, and records \fs parameters. The test then checks the dumped text, checks that no item ends up bold, and checks that the recorded sizes are exactly {30}. The bare \fs must arrive with fParam false, so it is not recorded. That also covers the tokenizer's handling of a word with digits and a word without them.

For the font cache I'll add a case that takes \f1, \f0, \f4 and \f2 in turn. The expected result is alpha, "a", "a", alpha. This only passes if the cached answer is refreshed whenever the name or charset changes. It also covers going from a symbol font to an ordinary font, to a dingbat font, and back to a symbol font.